When a conversion fails, the user only sees "Failed", with no reason given. A failed row should say why in plain words, for example that the disk is full, the file has no sound, the encoder could not start, or the encoder hung. That lets users fix the cause instead of guessing.

Today TConvertThread sets only a bare Failed flag. TPipeConvert::DoCompletion copies Killed() and Output() into lastJobStopped_ and lastOutput_ and then calls OnConvertError. Nothing keeps the reason, even though the thread knows what happened at each failure point: the process would not start, the encoder went silent past SilenceLimitMs, EncoderFailed judged the exit code or the last chunk, or reading threw. So I add a FailureText string to the thread, set wherever Failed is set. The completion copies it into a lastFailure_ member, exposed as LastFailure() and left empty when the job did not fail. This follows the existing LastOutput pattern. Having callers parse LastOutput themselves would miss the start, hang and read failures, which the output cannot explain.

For the encoder's own failures I use the new FailureReason(Output()). When that comes back empty, I fall back to the exit code. The batch controller then needs to put the text into the row's Details column, and the console report line should carry it in brackets. Tests should pin down the report line for a failed row. A fuzz check should confirm that FailureReason never returns more than one line.